Latitude questions on the map and in the event extraction accept any number today. This covers the first and second latitudes, the map origin's latitude, a point typed in while the map is projected, the extraction's minimum and maximum latitude, and a polygon vertex's latitude. Typing 100 or -400 is taken as given and gives nonsense maps or an extraction that matches nothing. Each of these answers should be held to -90..90. An answer outside should be refused without a pause and the value in effect kept, the way the longitude questions already behave. The test suite should cover every one of them.

The table of ranged-question cases in this test file already covers the central and second longitudes and the map origin's longitude. Each case gives the question's range constant, its prompt text, the bounds, the bracketed range text, how to reach the question, what to type after it, and a function that reads the stored value back. No latitude appears in it. On the serving side, the extraction menu's latitude bounds go through the generic two-value real command with inrealdef, and a vertex's latitude is read with inrealdef too, so nothing holds them to the globe.

The fix in the other files gives each latitude a Ranged<int32_t>. These are kFirstLatitude, kSecondLatitude and kOriginLatitude for the projection dialogues, a point-latitude constant probably declared beside mappoint, and an ExtractionRangedQuestions struct with its three questions for setseistest6's menu. The answers are then asked through the keep-on-refusal path. My part here is to add a case for each, so the shared harness checks three things: out-of-range answers are refused without a pause, the previous value survives, and the bounds themselves are accepted.

slong1, slong2, slat1 and slat2 all take a float reference and a mode, so I'll add a small parameter() helper that runs the dialogue and returns the degrees. The two longitude lambdas shrink to one line each, and the two latitude cases reuse the helper instead of copying a fourth body. sllorig fills both a longitude and a latitude, so the origin-latitude case keeps its own lambda and returns lat. It reaches the second item of that menu, "2\n", where the longitude case uses "1\n". I also want a static_assert that ExtractionRangedQuestions is exactly three questions in size, matching the asserts for the other question structs. If someone adds a fourth latitude there, this file then fails to build until its assert is changed.

The point is the awkward one. mappoint's Y is a latitude only while projected, so the case calls it with useproj true and maps any mode but kReset to the edit mode. The typed sequence is "13\nn\n100\n" followed by the exit. Per the case's comment, this switches the projection off and plots the point, so the Y can be read back from cc2dbuff.yp[0]. On reset it returns 0. I need to check that this is the menu path that actually plots the point, and that yp[0] holds the Y as typed rather than something transformed.

The extraction cases go after the initializer list, with the other setseistest6 cases. The minimum-latitude case enters item 110 and types RETURN after the tested answer, because the maximum is asked next and should be kept. The maximum case types RETURN first to keep the minimum, then the tested answer. The vertex case enters 261 and types RETURN to keep the longitude, then the tested latitude, which it reads from vrtxlat[0]. I'm assuming 261 is vertex 1's command, since the serving code numbers vertices from kFirstVertex.

The tests should pin down that -90 and 90 themselves are accepted and that 91 or -91 is refused. After a refusal the stored value must still be the one in effect: the projections' defaults of 30 and 60 for the first and second latitudes, and the extraction's current bounds. The refusal must not pause. For the two extraction bounds, keeping one while the other is refused must leave it untouched. The prompt text in each case has to match the constant's text exactly, since the harness finds the question by it.